The DLL now reads registry values by name through ntdll's NtQueryValueKey on the NT family, but the registry tracer only reports the wide enumerate, delete and write calls. A trace of a run therefore has gaps where the reads happen, so the trace no longer shows what the export actually did to the key. Each native read should appear in the trace in its proper order. The line should give the key, the value name, the information class, the caller's buffer size, the raw status and the size needed. For a successful read, it should also give the value's type and data.

The tracer keeps one slot per wide function in g_wide (enumValue, deleteValue, setValue). When the DLL looks up one of the names in the table in TracerOf, the tracer stores the real address in that slot and returns its own function instead. Each tracer calls the real function through Found, builds a line and hands it to Trace. NtQueryValueKey has no entry, so the DLL's lookup gets the real address and its reads never reach the log. The fix is one more slot, one more table entry and a tracer with the native signature: key handle, counted name, information class, buffer, buffer size, and the size needed.

The native call differs from the others in ways the tracer has to respect. The name is a counted UTF-16 string whose length is in bytes and need not have a terminator. So I pass WideQuote the text with the length divided by sizeof(wchar_t) rather than treating it as a C string. The result is an NTSTATUS, not a Win32 error. I print it as a zero-padded hex value rather than converting it. The test helpers map statuses to errors, but the raw status tells more, and a warning such as 0x80000005 for a short buffer stays visible. The needed pointer may be null, so I print 0 in that case.

I decode the data only when the status is 0 and the class is 2. That class is the partial-information layout: three DWORDs for title index, type and data length, with the data right after them. On any failure or another class the buffer contents mean nothing, so the line stops at the status and needed size. The key handle goes through KeyText as an HKEY, like the other tracers. RegType and WideData format the type and data the same way the other tracers probably do.

Beyond this, the matching test shim and the benchmark baseline also need the native read, and they are changing alongside this. A test of the tracer should pin down three cases: a successful by-name read logs the name, type and data; a too-small buffer logs the warning status and needed size without data; and the read lines fall in order between the enumerate, delete and write lines.